Several service-backed test suites each repeat the same setup: start the local service with a demo user, point the client at it, sign in as demo and store the identity. That copy drifts and bloats each test. I want one shared way to get a running service with the demo student already signed in, used in every suite.

Right now PlayingTheGamesTest::initTestCase starts m_service with "--demo-user demo:demo", calls service::setBaseUrl, signs in through accounts::signIn with a retry callback that always returns false, checks the outcome is Accepted, and assigns userIdentity(). The same block sits in the statistics report test, the simulation test, the journal resend test and the bank service test. The statistics test is slightly different: it starts the service in initTestCase but signs in later, inside reportOfATakenDiagnosticTest. I'll add a support helper next to ServiceProcess that does start, base URL and sign-in together. It returns an error string rather than running QVERIFY itself, because a failing QTest macro only returns from the function it sits in, and each caller reports that string through QVERIFY2.

Once the helper is in place, the callers no longer need the shell/core/Accounts.h include. They read the user id from userIdentity().UserId instead of a local signedIn. In the statistics test, sign-in moves up into initTestCase. The helper's error string has to tell apart a service that fails to start from a rejected sign-in, so a failure message still points at the right cause. Existing tests should keep passing unchanged.